When a fleet run is killed, its push can keep running on its own afterwards. Only jobs are tied to the program today, and they end through SIGTERM, which a push blocked in the network may never act on. Pushes should end with the program, killed outright, while jobs keep their gentle stop. The Linux-only `prctl` call should also not block builds on other Unix systems.

Today `endWithThisProgram` installs a child process modifier. Between fork and exec it calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. If the parent has already changed by then, it raises SIGKILL. SIGTERM suits a job, which ends as on a stop: it keeps what it read and logs its end. A push stuck on the network is another matter, and it must not run on after its waiter is gone. So I add a `ParentGone` choice of Stop or Kill and map it to SIGTERM or SIGKILL. I keep one function and do not write a second, because the mechanism is the same.

I compute the signal and the parent pid before fork, so the child allocates nothing in the modifier. A child whose parent died before the request now calls `_exit(127)` to end. `sys/prctl.h` and the whole body go under `__linux__`, and other Unix systems get a no-op. The Windows version takes the argument and ignores it, because its job object already ends the child as killed. `startJob` passes Stop, and the push's launcher has to pass Kill; that launcher still needs a check. Tests should pin down that a job under a killed parent gets SIGTERM and a push gets SIGKILL. They should also check that the code still builds on non-Linux Unix.